The main view does not yet handle its start-up work, printing, print preview, or several small framework commands and control notifications. Print, direct print, preview, New, Open and the stray 1091 command, along with the controls' 1803 notifications, need answers in the view. The details area also needs a window of its own until the real details pane arrives.

The view's message map is growing to cover printing, preview and a group of handlers that do nothing. For that the header of command ids needs numbers for them. The print ids, 57607 to 57609, sit in the framework's usual range for print commands. I keep that range so that the menu and accelerator entries in the resources probably keep routing here. The command 1091 is only swallowed next to New and Open, so its name says exactly that and claims no more. It is dropped silently.

Notification 1803 from controls 2001 through 2011 is answered with 0 and nothing is done. I register it as one range entry, not eleven, and the bounds are inclusive, so both 2001 and 2011 must be caught. The details placeholder gets 2012, just above that range, so it never falls inside the ignored span. A test should check that 2012 lies outside the range and that New and Open do nothing.